A wrapping label that shows stored or fetched text, such as a pasted name or address hundreds of letters long with no spaces, cannot wrap it. It then demands a wide minimum width that breaks a narrow column. Such text should fit whatever width the label gets, show every character unchanged, and keep ordinary words whole.

WrappingLabel already reports heightForWidth, but word wrap only breaks at spaces. A single run of hundreds of letters therefore has no break point, and the label's minimumSizeHint grows to the full run. I want a plain-text setter for outside text that inserts zero-width spaces (U+200B) inside long runs only. It is plain text because outside input must not be read as markup. Runs up to 24 characters count as words and stay intact. Past that, a break goes before every eighth character. I skip low surrogates and non-spacing marks so no break lands inside a surrogate pair or between a letter and its combining mark. A space or an existing U+200B resets the run counter. Breaking every character, or using Qt's wrap-anywhere on the whole label, would split short words, which I don't want.

The test squeezes the label into a 180-pixel column with 300 letters of Turkish text. It checks four things: the label is 180 pixels wide, the minimum width fits that column, the height spans more than three lines, and the text with breaks stripped equals the input. It also checks that plain text is the format. Short words and markup-looking text must pass through breakable unchanged.